The CLI test for creating a sealed file gives "A" as the hint answer. The hint answer opens the file just as the password does, so a one-letter answer is not a realistic example. The test should use an answer as hard to guess as a fair password. It should keep passing if the create command becomes stricter about hint answers, and still show the answer opens the file.

Today CreateSealedAndImportFromASealedFile runs create with --sealed, --hint-question "Q?" and --hint-answer "A". It then reads the header and checks that SealedFile::Open with "A" and Secret::HintAnswer reports Opened. Because the answer is a second way into the file, a trivial literal in the test suggests trivial answers are fine. It would also break if the command starts judging answer strength, and that check still needs a look on the CLI side.

I'll add one named constant, kAnswer, holding a passphrase-like sentence, plus a short comment saying why it has to be strong. The constant goes both into the create arguments and into the Open call. A single source avoids the two literals drifting apart, which a second literal would risk. The rest of the test stays as it is: the question "Q?", hasHintAnswer, the Opened status and the memLimit floor of 64 MiB. The test should still pin down that the exact answer given on the command line opens the sealed file.